The image asset model depends on the full VXApplication header only because it registers the runtime class method getUIImageForVXImageAsset:inApplication:fileManager:. That coupling pulls the whole application model into code that only needs the current application. Image assets, tags and custom fonts should stop depending on VXApplication. The runtime-facing selector must keep working unchanged for callers.

Right now VXImageAsset::declareRuntimeFace includes VXApplication.h so that it can declare the class method getUIImageForVXImageAsset:inApplication:fileManager:. That lambda takes a Ref<VXApplication>, returns nullptr when the asset, application or file manager is missing, and otherwise calls getUIImage. The rest of the model, including image() and getUIImage itself, is moving to VXCurrentApplication. After that, the runtime declaration is the only thing still tying this file to VXApplication. I could try to declare the method with VXCurrentApplication, but the runtime signature accepts a VXApplication argument. So the cleaner option is to move the declaration next to the application, into ApplicationArgumentMethods. I'll do the same for the initWithApplication: declarations on VXTagsManager, CustomFontsHelper and ArchivedMergedVXObjectsIndexer.

Here I drop the include and the lambda, and leave a comment saying where the selector now lives. The null checks have to move over exactly as they are. The new declareRuntimeFace for VXImageAssetApplicationMethods probably still needs to be wired into class registration somewhere. A test should call the selector through the runtime and check two things: it returns nil when any argument is missing, and it still honours overridenGetUIImages.